The step that widens isolated shallow cells walks every interior node of the depth grid column by column. That order cuts across the grid's storage layout, and on large grids most visited nodes have nothing to widen, so the pass costs more than it should. I want this step faster on big grids. Its output must stay exactly the same, bit for bit, including where widenings touch one another. There should also be a test that compares the result with a plain visit of every node, on grids dense enough in shallow cells that widenings interact.

Today `widen_isolated_shallow_cells` loops i from 2 to nx-1 on the outside and j from 2 to ny-1 on the inside. At each node it calls `isolated`. For each isolated node it averages the four 2 x 2 quadrants into floats and picks the first quadrant whose average is no larger than the smallest. Every node in that block deeper than the limit is then set to `shallow_replacement_depth(hmin)`. The j-inner loop reads against the order in which the matrix is laid out. Almost every call to `isolated` returns false, so nearly all of that strided reading is wasted.

I can't simply swap the loops. Widenings interact: turning a neighbour shallow can stop a later node from being isolated. A different visiting order can therefore give a different grid, and the test must hold to equal results. What I can use is a property of the pass. It only ever turns deep nodes shallow, and each node it widens into ends up in a shallow 2 x 2 block. So a centre that is isolated when its turn comes was already isolated before the pass began. That lets me find the candidates first, scanning j outer and i inner so the reads follow storage order. I sort them back into column-by-column order, then visit only those, testing `isolated` again at each one before widening. That gives the same result as visiting every node. The quadrant selection moves into a shared `widen` helper so both paths compute it identically.

The candidate list needs a bound. I cap it at 1 << 20 centres, which is about 8 MB of index pairs. Past the cap, collection reports failure and the old full visit runs. A checkerboard of shallow nodes on a large grid is the natural case that overflows the cap. Other edge cases are very narrow grids, where the interior is a thin strip, and grids with no isolated nodes, where the list is empty and the pass does nothing.

The test keeps its own reference, written as the straightforward visit of every interior node column by column, using the same offsets. It sums each quadrant in long double, scales by 0.25, and rounds to float. I still need to confirm that this matches `quadrant_average` exactly, or the comparison will flag false mismatches. Random grids mix shallow depths from -3 to 5 with deep ones above 5 at several shares, on shapes 40 x 30, 7 x 300 and 300 x 7. A 1500 x 1500 checkerboard has roughly 1.1 million isolated interior nodes, beyond the cap, so it exercises the fallback. With hmin at 5.0, both grids go through their passes and are compared with memcmp over all nx·ny doubles. Any difference in which node was widened, or in the replacement value, shows up.

The test file gains includes for cstring, tuple and `shallow_fix.h`, since the reference calls `shallow_replacement_depth` directly. The implementation gains algorithm and vector. The public signature of `widen_isolated_shallow_cells` stays the same, so callers probably need no change. It is still worth checking that nothing relied on the pass allocating no memory.